The uninstall report from the command line has two gaps. When a planned file is kept because it is the very file of the Shader itself, there is no message for that case and no key for it in the per-step output. When the rayrc cannot be changed (no Mental Ray folder given, file unreadable, or the write failed), the report prints one general sentence instead of saying that the link and mi entries were each left in place. Users should see, entry by entry, what was kept and why.

CliText::removal(RemoveStep) turns each file step into a sentence, with one case per outcome such as NotRegular, Missing or Differs, and CliText::key gives the matching short key such as "not-regular" or "missing". The step planning is gaining a SameFile outcome, for a destination that is probably the Shader's own file rather than a copy of it. Keeping it is right, but the text layer has no words for it. I add a sentence in the same "Gardé, …" style as NotRegular and the key "same-file", in the same kebab-case as the others. With a switch over the enum, the compiler should warn about any other switch that still misses the case, so that needs a look.

For the rayrc, the RayrcRemoval overload now returns early with a single line on NoDirectory, Unreadable and WriteFailed, and only the Remove and NoEntries paths go on to report per entry, link then mi. So a failure reads differently from a success, and someone scanning for the mi entry finds nothing about it. I keep the reason in a local string and, when it is set, give one line per entry, "Entrée %1 non retirée : %2", each passed through oneLine. Earlier the NoDirectory text skipped oneLine. Now every failure line gets it, so a path with a line break cannot split the output. I keep the reason text itself as it was, instead of writing new per-entry wording for each outcome.

A test should pin down that a failed rayrc removal gives exactly two lines, link first and mi second, each with the reason, in both dry and real runs. It should also check that a SameFile step prints its sentence and the "same-file" key.